When a table is searched row after row with keys that are always new, its cache of search answers fills with entries that are never asked for again. Every time the memory limit is reached the whole cache is thrown away, including the answers that were still useful. Memory use should stay lower, and the cache should keep only answers worth keeping. Repeating the same search twice in a row must still be answered without any look-up.

Right now Remember puts every answer into answers_. When answersBytes_ plus the new entry would go past kAnswerBytes (16 MB), it clears the whole map and starts over. A pass over many distinct keys therefore fills the map, wipes it, and fills it again, so it churns memory and hashing for nothing. I will keep the most recent answer in a separate slot, lastSearch_ and lastAnswer_, which Remembered checks before the map. I will also add a bit array, searched_, indexed by the hash of each search. An answer goes into answers_ only if its bit was already set, which means the search was probably made before, and only while it still fits. When the map is full, new answers are refused rather than the map being cleared. With that in place I can lower the limit to 8 MB. Hash collisions only let an occasional one-off answer into the map, which does no harm. The bits are never cleared, so after enough searches most of them may be set and the filter lets more through.

Both places that still clear the map now do it through a single ForgetAnswers, which also empties lastSearch_. That matters on a stamp change, so the last slot cannot serve a stale answer. An empty search text would then match the cleared lastSearch_; I need to check that SearchText never produces an empty string. Tests should cover three things: a search repeated back to back is served from the last slot, a search seen only once stays out of the map, and a full map keeps the entries it already has.